The date converter carries its own hand-written digit parser for dd/mm/yyyy (and dd.mm.yyyy) text, separate from the project's screen-date reader. Two parsers for one format can quietly disagree on what counts as a valid date. The common slash-separated case should stay fast, but its accept/reject rules should match the rest of the date handling.

Today `data` checks for a 10-character string whose third and sixth characters are both '/' or both '.', then a local lambda reads each digit group, returns -1 on any non-digit, and builds a `QDate` once `QDate::isValid` passes. Anything else falls through to the general path, which trims, turns '.' into '/' and carries on. The problem is that this fast path encodes its own idea of a screen date, separate from `dates::fromScreen`. If that function ever accepts or rejects differently, the same text gives different results depending on which branch it hits.

I'll keep the cheap shape test but require '/' at both positions and hand the string to `dates::fromScreen`, returning `dates::toIso` only when the date is valid. Dotted dates leave the fast path. They should still convert through the fallback's '.' to '/' replacement, at some cost in copies. Invalid text such as an impossible day falls through exactly as it does now. A test should check that slash and dotted inputs give the same ISO value, that an invalid 10-character date is not returned by the fast path, and that padded input still goes through the fallback.